Every comparison program opens its own plain SQLite connection to the company's datos.db with a copied block of code. The copies have already drifted, and one lacks full sync. All of them should open the connection the same way, with the store's settings, from one place.

In this file, `abrir` opens `datos.db` inside `carpeta` with `sqlite3_open_v2`. On failure it prints "No se puede abrir" and calls `std::exit(1)`. It then sets a 5000 ms busy timeout and runs the WAL and synchronous=FULL pragmas through the local `ejecutar`. Nearly the same block sits in several other programs. Two of them also register an `IDENTITY_KEY` function, one lacks the synchronous pragma, and one returns 1 from `main` instead of exiting. I want a single `Comparacion::abrirSql(carpeta, claveIdentidad)` that returns the handle. The identity function is a default-false option, because only the driver lookups need it and a separate helper would just split the same open sequence in two.

For this file the call is simply `g.sql = Comparacion::abrirSql(carpeta)`, with no identity key. The shared file needs `<cctype>` and `<cstdlib>`. The program that used to lack synchronous=FULL now gets it, and the one that returned 1 now exits, also with 1. A check should confirm that a missing database still ends the program with the message, and that the pragmas apply to the returned handle.